The help viewer's text browser has no name for screen readers, so assistive technology announces the help pane as an unnamed scroll area. It should be announced as "ヘルプ", consistent with the other scrolling text and list areas being named across the application.

In HelpViewer's constructor, the TopicBrowser gets an object name ("HelpText") and a font, but nothing gives it a spoken name. An object name is for lookup, not for assistive technology. So a screen reader lands on an anonymous scrolling region, which doesn't tell the user they are reading help text. The same gap is being closed for the sent-history memo, the signature memo, the address list and the compose body. Each of those goes through the shared accessibility helper, nameScrollArea from "toolkit/accessibility.h", so I'll use that here too. Calling setAccessibleName directly would be the obvious alternative.

I'm using the helper because it probably also covers the scroll area's viewport and scroll bars. A bare setAccessibleName might leave those unnamed. The other call sites qualify it as toolkit::accessibility, but this file uses fonts:: and url_opener unqualified. The help viewer probably sits inside the toolkit namespace, which I should confirm. A test should check that the browser, and whatever the helper names, report "ヘルプ".